Several test sources have drifted out of the project's formatter style. Some trailing comments are misaligned. Some expectation lines run past the column limit, while others are wrapped where they would fit on one line. Continuation indentation and include order are also off in places. A formatting check or a reformat on save therefore produces noise in unrelated edits and hides real changes in review. The test sources should match what the formatter produces, with no change to any test's behaviour or expectations.

In this file, the render_error_message tests have two problems. In the whitespace table, the trailing comments on the U+00A0/U+3000 and U+2028/U+0085 rows do not line up with the comment on the longer U+200B row. In LongerSecretGoesFirst, the two EXPECT_EQ calls that check "[REDACTED] [REDACTED]" sit on one line each, which is probably past the configured column limit. Neither problem is a logic issue. The formatter would rewrite both, so every later edit near these lines picks up incidental churn.

The fix is to apply the formatter's output and not hand-pick a style. The comments get padded to align with the longest row in the initializer list. The long calls break after the first argument, with the expected string aligned under it. The sibling test files need the same treatment. The listener end-to-end expectations, the nip44 padding comments, the connection test's include order and wrapped expectations, and the co_spawn continuation indent in the listener loop test all get reformatted. Some wrapped expectations are joined back onto one line because they fit. Some expectations holding over-long JSON raw strings are split after the call's opening parenthesis.

The main risk is editing a string literal or escape by accident. The UTF-8 byte sequences such as \xC2\xA0 and \xE2\x80\x8B must stay byte-for-byte identical, and so must the redaction inputs "xabcx abc" and "zzTAGzz TAG". No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.